When I correct one field of a stored observation, every other sunspot group's position and area silently changes. The correction editor shows these values rounded to one decimal, and storing writes the rounded values back. Untouched groups should keep their exact stored values.

In correction mode, StoreRecord fills the record entirely from the typed editor texts through FillRecord. Those texts come from the displayed record, where angle, distance and areas are rounded to one decimal. Storing therefore replaces each group's exact Angle10, Distance10, Area, Aux1Area and Aux2Area with whatever the rounded text parses back to, even when the user never touched that row. Raising display precision would change what users see. I prefer to regenerate the shown texts from the original record with FillFromWorkRecord and compare them cell by cell with what was typed. Where a cell is unchanged, I copy the original value back after FillRecord. Each area column is handled on its own. Angle and distance are kept only as a pair.

In heliographic mode the typed l/b values map to a drawing position that depends on date and time. So positions are kept only when the date and the parsed TimeUT both match. Areas do not depend on the moment. When the longitude/latitude entry form is used, the shown texts were angle and distance, so no comparison makes sense there and I skip the step. Rows are capped by the smallest of the record, shown and typed group counts. The new entry point belongs in the header next to FillRecord. The StoreRecord branch keeps clearing the facular area text outside correction mode. Tests should check three cases. Editing one group leaves the others' exact values in place. An edited cell takes its new value. In heliographic mode, a changed time drops the kept positions.